The program-card benchmark always runs exactly 3 iterations. The program's memory varies by some 30 MiB from run to run, so medians over three runs can't separate real differences from noise. I want the run count settable from the environment, still defaulting to 3.

Right now BM_CardOfRecordings is registered with Iterations(3), hard-coded, for its Arg values of 20, 1000 and 3000. The reported counters are medians over those runs: idle_mib, click_mib, first_frame_ms, busy_first_frame_ms and listing_cpu_s. Resident memory drifts by around 30 MiB between runs, so three samples are too few when comparing two builds. Google Benchmark's own flags don't fit well, because the iteration count is fixed at registration. Reading an environment variable at registration time keeps the default behaviour and lets someone ask for more runs.

The plan is to name it RV_CARD_RUNS and read it through BenchStats::envInt with a fallback of 3. The envInt helper probably exists or needs adding in the shared stats header, and I still need to check how it handles unset, malformed, zero or negative values. Iterations must never become zero. I'll document the variable in the header comment next to the xvfb-run usage. To check it, run with RV_CARD_RUNS unset and confirm there are 3 iterations, then run with a larger value and confirm it is honoured.